The preset's "modified" flag turns on when nothing has been edited, so a freshly loaded plug-in or a preset just picked already looks changed and saves that way. It happens on a new instance once a host re-sends every parameter's current value, when a parameter is set to the value it already has, and right after loading a factory preset. Reopening a saved project also loses the saved flag and can reset the band selector. Only a real new parameter value should count as an edit. A restored state should keep its flag and its values, so users can trust the flag.

As far as I can tell, the processor treats any parameter notification as an edit and sets `presetModified` on the preset manager. It does not check whether the value changed. A host's initial sync, which calls `setValueNotifyingHost` with each parameter's own value, is enough to flag a fresh INIT instance. The same applies to a control writing the value it already shows. Parameter values the processor wants the host to see go through `QueuedParameterChanges` and are pushed from `timerCallback`. Anything still waiting in that queue when a preset loads or a state is restored gets pushed afterwards. That marks the preset as modified even though the load just cleared the flag.

The reopen case is the worst. The constructor queues a band selector value for the host. If the host calls `setStateInformation` before `prepareToPlay`, the restored band selector is later overwritten by that stale queued value, and the flag is set along the way. The saved "HasPresetBeenModified" then never survives a project reload, and the band selector jumps back.

I want one rule: an edit is a parameter taking a new value. Notifications that carry the current value are ignored. A preset load or state restore must also drop whatever is still queued for the host, which is why the queue needs a `clear` that empties what waits but still accepts later `queue` calls. The other approach the timer suggests is to ignore changes for a few ticks after a load or after prepare. I reject it because it depends on timing and would also swallow a real edit made in that window. Comparing values is deterministic and works whatever order the host calls things in.

Edge cases need care. Parameters come in several kinds: mapped floats such as crossover frequencies, linear ones like DryWet, integers like LookAhead, booleans like LimiterOnOff, and the band selector. The "same value" check must hold for each one after its normalisation. The band selector is also driven by the processor itself. Setting HighBandAboveThreshold to -30 moves it to 2, and that follow-up must survive a save and restore. Loading the preset that is already current probably does not clear the flag, so any test that relies on a load clearing it must switch between two different presets.

On the test side, the queue gets its own case. After clearing, nothing is queued or drained, and a value queued afterwards still comes out. For the processor, I'll build a small fixture that plays noise blocks and ticks the timer, reading the flag both directly and from the saved XML. It should pin down four things. A fresh instance stays INIT and unmodified, even after every parameter is re-sent its value. For each parameter kind, setting the same value leaves the flag off and a different value turns it on. Every factory-archive preset loads unmodified even with an edit made just before it, and the saved name matches the preset; the count of 111 guards against the loop silently skipping presets. A state restored into a new instance before prepare keeps both "1" and "0" flags, the band selector value and the threshold.

The "0" chunk is the edited chunk with its flag attribute rewritten, which stands in for saving a preset under the current values. It checks that the restore trusts the stored flag and does not recompute it from the values.